The platform layer's C++ sources don't follow one layout. Some structs open their brace on the declaration line and others on the next. Many `if` statements and loops keep their body on the same line, while others break it out. Short functions are sometimes one-liners, and include blocks mix relative-parent headers in among local ones. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. Please bring the clipboard code and its neighbours into one consistent style. Nothing should change at runtime.

The clipboard emulation keeps a single process-wide `Clipboard` record: a mutex, the `openBy` thread id (0 when closed), a map of format to `HGLOBAL` blocks, and a `textSet` flag. `OpenHere`, `Replace`, `AdoptDesktopText` and `PushTextToDesktop` do the work behind `CloseClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData` and `IsClipboardFormatAvailable`. The logic is fine. The problem is layout. The struct brace sits on the declaration line, and nearly every guard is written as a one-line `if (...) return ...;`. The same pattern shows up in the display-running code, the input queue and the default window procedure, so the inconsistency spans the whole layer rather than one file.

I want one rule set applied everywhere rather than hand-editing a few spots. The rules are: the struct brace goes on its own line, a controlled statement always goes on its own line, and short function bodies get expanded. This file has no one-line function bodies, but the display code has `OnDisplayThread` and `DisplayFailure`. The alternative would be to accept one-line guards as house style and only fix the braces. But the code already mixes both forms, for example in `PushTextToDesktop`, where the guard `if` keeps its body inline and the `for` body doesn't. A single "never on one line" rule for `if` is the easiest thing to keep stable under a formatter.

The spots that need care are the nested unbraced statements. In `AdoptDesktopText`, a `for` over `{CF_UNICODETEXT, CF_TEXT}` controls an `if` with an initializer that calls `MakeTextBlock` and a body that calls `Replace`. In `PushTextToDesktop`, a `for` over `{CF_TEXT, CF_UNICODETEXT}` controls an `if` with a `find` initializer. After reflowing, each body must still bind to the same statement. Splitting a line doesn't change C++ binding, but I'll check that the indentation now tells the truth about it. I'll leave the lock scopes alone: the inner block in `PushTextToDesktop`, and the ones in `CloseClipboard` and `EmptyClipboard` that release the mutex before calling `PushTextToDesktop` or `NewerDesktopText`. Moving a brace there would change when the lock is released. The early `return FALSE` after `OpenHere` fails must stay inside those scopes too, so the `lock_guard` still unwinds the same way.

Other files have to change together, or the style stays split. The window procedure, the display-start code and the input source get the same treatment. The include blocks of the window procedure and the input source are sorted so that the `../` headers come before the local ones, which is plain lexical order. The `ButtonMessage` table in the input source gets rewrapped to the line length. None of these should touch tokens, only whitespace and line breaks and the order of includes. The include reorder is the one place where order could in principle matter. Those headers should probably be self-contained, but I'll confirm that the affected translation units still build.

What I won't do is fold in any behaviour tweak while I'm in here. For example, I'll leave alone how `GetClipboardData` calls `AdoptDesktopText` before taking the lock, or how `EmptyClipboard` calls `NewerDesktopText` after releasing it. Mixing those into a reformat would hide them from review.

For verification, the existing clipboard, window and input tests should pass unchanged, since the token stream is identical apart from include order. Running the formatter a second time over these files should produce no changes. If a formatting check runs in the build, it should come back clean for every touched file. The object code for the clipboard file could also be compared before and after as a quick confirmation that nothing semantic moved.